The channel 收藏与稍后读 (favourites and read-later) has a favourites tab, but the content server treats only 我的收藏 as a favourites channel. When the app asks for the favourites tab under that channel's own id, it does not get the reader's favourites. It is also not held to the rule that a reader's favourites are read only by clients bound to that reader. Both channels that list favourites should behave the same way. Each should show the owner their favourites, newest first, and refuse any other client with the not-your-account reply. The tests should hold both channels to that.

Today ContentService::channelPage gives special handling only to a channel whose template is "MyFavorite". For that channel it lists the reader's favourites, newest status first, paged by the usual cursors. It first refuses a request that names another reader, using bindAgain(kNotYourAccount). The 收藏与稍后读 channel has its own template name, "MyFavAndReadLater", so its favourites tab takes the ordinary channel path. It probably returns whatever that channel's demo list holds, and the ownership check never runs. The read-later tab is kept by the app itself, so only the favourites tab matters here.

The smallest faithful fix is to make the favourites branch also accept the "MyFavAndReadLater" template. Both channels then share one listing and one refusal. I prefer this to a second, copied branch, because the two must not drift apart: same ordering, same cursors, same check against another reader. I'll extend the comment on that branch so it explains why the combined channel is handled there too.

On the test side, the existing test AReadersFavouritesAreReadOnlyByClientsBoundToThatReader only exercises channel_id "5". I'll loop it over "5" and "12", with a SCOPED_TRACE on the channel so a failure says which one failed. The per-channel body stays the same. The owner sees exactly the one favourited status, kStatus. The other bound client, the unbound client and kFallbackKeyText each get ResultBoolean false, ResultCode 21332, and no "statuses". The check that a request without "u_id" reads the caller's own (empty) favourites moves inside the loop, so it covers the combined channel as well. The rest of the test, on liked products and followed questions, stays outside the loop unchanged. It is worth confirming that 12 really is the id of the MyFavAndReadLater channel in the demo data.

One edge case: the loop sets key as it goes, so each iteration must set key again before reading. The favouritesOf lambda does that on every call, and the final no-"u_id" read sets key to another explicitly. The favourite is written once before the loop, so both channels should see the same single status. The loop variable holding the channel id is a std::string copy, because the lambda captures it by reference and the id must stay valid for the whole iteration.